Writes the device accepts stay in its running configuration until they are saved, but the tool gives no sign of them. A reboot, discard or factory reset then loses them silently. The main window should show how many unsaved changes there are and list them, per device.

Right now ModuleApp::InitInstance opens the device session, reads the transfer mode, sets the icon and builds the MainFrame. Nothing keeps track of accepted writes. The tracking has to outlive individual pages and be reachable from the status pane, the system page and the config upload page. So I make one journal per run, kept in the app and registered as the current instance. Each site can fetch it through a static accessor instead of having a pointer threaded through every constructor. The journal's file is keyed to commandLine_.deviceAddress, so changes for one device never show up for another.

Order matters. The journal has to exist and be current before MainFrame is built, because the frame hooks up to it in its constructor. On exit I reset mainFrame_ first and changeJournal_ after, so no page or pane is left holding a dangling pointer. The status pane, the system page and the config upload page check Current() for null, so code that runs without a journal probably keeps working. A test should check that two accepted writes show as a count on the main window and as entries in the list dialog.